When a sheet range is pictured through LibreOffice, the picture goes on the clipboard. It is then read back as if any image found there were ours. If another program, or a second copy of this one, puts a picture there first, someone else's image gets saved as the sheet. Only our own copy's picture should ever be taken.

In the LibreOffice session, the range-picture path loads the exported file into a QImage. If it is null it throws an AutomationError; otherwise it hands the image straight to QGuiApplication::clipboard()->setImage. The reader, GetClipboardPicture, is moving to render::ownClipboardImage so that it only accepts a picture our own process placed there. A raw setImage would not carry whatever marks a copy as ours. So our own LibreOffice picture would read as null and look like it had been taken by another program. I route the copy through render::copyImageToClipboard, the same call the tests' FakeRange now uses, so writer and reader agree on ownership.

The QClipboard include goes, replaced by the Clipboard header. The null-picture check stays as it is. Elsewhere, saveCellsActivesheet copies again up to kCopyAgain times and then names the theft. The tests should show that a picture taken once or three times is still saved, and one taken every time never is.